When the work wrapped by the progress display throws instead of returning, the caller hangs and the exception never propagates. A throwing work should end the progress line as failed and then let the same exception leave `run` to the caller.

Today `run` creates the promise, builds `detail::Display` around its future, calls `work()` and sets the promise only from the returned result. If `work()` throws, the value is never set. `display` was declared after `outcome`, so it is destroyed first, and its destructor joins a thread that is waiting on that future. Unwinding therefore hangs. Swapping the declaration order so the promise dies first would only hand the thread a broken-promise exception, which it probably does not handle. A scope guard does not fit well either, because the success path needs `result.has_value()`.

So I wrap the call in try/catch: on success I set the value from `has_value()`, and on any exception I set false and rethrow. The promise is then set on every way out, before the display joins. The failed line should read like any other failure. A test should throw from the work (for example `std::bad_alloc`) inside a forked child with an alarm, so a hang cannot stall the suite. It should check that the same exception reaches the caller and that stderr ends with the line marked "Failed".